If an edit link is assigned to a data grid and the link is destroyed before the grid, the grid keeps pointing at it. Later use, including the grid's own destruction, then calls into freed memory. The grid should forget a link once that link is freed, whether or not the link was ever opened.

Right now EditLink is a bare public pointer that callers assign directly. The grid never hears about the object it points to. TDataGrid::Notification already clears PictureContainer and CellChecker on opRemove, and CellChecker is set through SetCellChecker, which uses Watch(*this, CellChecker, value). I will follow that same pattern: add a SetEditLink that watches the link, and extend Notification so that when AComponent == EditLink the pointer is reset to nullptr. I am not reworking the editor teardown, because the removal notice covers the freed case wherever it happens. I will keep the field public so existing reads still work. The header comment has to say the grid hears when the link is freed. The test helpers that assigned grid->EditLink directly have to call SetEditLink instead, or they would never be watched.

The test needs two cases: a link that is never opened, and one that is opened and then hidden with HideEditor. In both, the link is freed before the grid. After that, EditLink must read nullptr, and opening the cell again must not reach the freed link. The cell's text, "old", must stay unchanged, since no custom editor opens without a link.